One test checks the old ten-entry limit on a selected rail: eleven courses of other subjects fill S1 before Ma2, so Ma2 is the twelfth entry. It sits apart from the table-driven test that covers the same Ma1/De1 collision for Xaver, repeats that setup, and checks only which course Xaver gets. It belongs in that table as one more case, so it is checked like its neighbours: all four course assignments and the case's final value. This keeps the collision-removal tests in one place and pins down the full result of the over-ten situation.

The table test TheFirstParallelOnASelectedRailThatCanTakeHimIsChosen builds a fresh Kollbs for each case. It places each (rail, course id) pair with test::School::courseKey, runs with {"Ma1", "De1"} and the case's c2, then compares courseOf(1), courseOf(3), courseOf(4) and the Bio course against the expected list. The separate EveryEntryOfASelectedRailCountsBeyondTen does nearly the same thing by hand. It places eleven k.single(20 + i, "F<i>") courses on rail 1, then KS0002, and runs with c2 = 0. It asserts that grid row 12 starts with "Ma2" and checks only that courseOf(1) is KS0002.

To fold it in, the placement list has to express "eleven filler courses" without a new Case field. I'll reserve course id 0 for this: a pair (rail, 0) places eleven singles of other subjects on that rail, keyed 20 to 30 and named F0 to F10. A separate count or filler field would widen every row for a single case. No existing case places course 0, so the sentinel changes nothing for them. Inside the loop I'll call k.courseKey, so the member form is used next to k.single in the same statement, and I'll note the meaning of id 0 in the test's leading comment.

The new row is "Ma2 the twelfth entry of S1". It places {{1, 0}, {1, 2}}, uses c2 = 0, sets inBio to false, and expects {"KS0002", "KS0004", "KS0001", ""} with "001". It keeps the old check that Xaver lands in KS0002, and it now also fixes the other assignments. The filler keys start at 20, which is well above the course ids the cases use (up to 7), so they probably do not collide with fixture courses. I still need to confirm that Kollbs defines nothing at those keys.

One thing gets lost: the ASSERT that row 12 of the grid really holds Ma2. That check guarded the setup itself, confirming Ma2 is the twelfth entry. Now it holds only through placement order: eleven fillers first, then course 2. Since the filler loop runs before the next pair is placed, the order stays the same. I'll accept losing that check in exchange for the fuller comparison. The test has to fail if only the first ten entries of a selected rail are considered, because then Ma2 would not be found as the parallel.